The comment on ThreadSpareVector says kept storage of at least 1 MiB is always mapped apart by the heap. With the large-page allocator it may instead sit in large pages, so the comment now misstates where kept storage lives and why keeping it costs the rest of the compile nothing. Bring the comment back in line.

ThreadSpareVector keeps per-thread spare storage across compiles, up to `MostBytes` per kind and thread, and only storage of at least 1 MiB. Its comment justifies that threshold by saying such storage is mapped apart by the heap and returned to the system when freed. The class takes an `Allocator` parameter defaulting to std::allocator, though. The large-page allocator now takes arrays above its heap limit from slices of shared large pages, and arrays beyond a page from a mapping of their own. So with that allocator the 1 MiB storage is not necessarily mapped by the heap. The old sentence is true only for the default allocator.

I keep the threshold and reword the reason instead. What matters is that the storage lies apart from the heap, whether mapped by the heap or placed in large pages through the given allocator, and goes back to the system on free. That property still holds and still justifies keeping it. I also drop "by the heap" from the note on smaller storage being reused, since with another allocator it may not be the heap that reuses it. This changes only the comment, not behaviour. I should still check that large-page slices of 1 MiB really are released when freed, so that the reworded claim holds.